Fitting a path to a short clip gives poor control points. With fewer than five frames, all four points sit at the origin, wherever the figure actually walks. With only a few frames per group, each group's cubic is underdetermined. The fitted point can then land well off the root's track.

Short clips should give points that stay on or near the track. Each group should fit only as much curve as its frames can settle. The fit output should also tell the user that a short clip was handled this way, so the result isn't mistaken for a full cubic fit.

Today the fit splits the clip into four groups of r = frames / 5 frames. For each group it solves for a cubic in p over the design rows with the SVD, using all four unknowns whatever r is. When r is below four, the system has fewer equations than unknowns. The SVD then returns the minimum-norm coefficient vector. The current test even pins this down with a scale factor: the cubic's value at the middle frame's pg is the sample's value times (1 + p·pg + p²pg² + p³pg³) / (1 + p² + p⁴ + p⁶). That is not the track position. It is shrunk or stretched by how p and pg compare. With fewer than five frames, r is zero, no group has rows, and every point is written as 0, 0.05, 0.

The root cause is asking for more unknowns than the frames can determine. I want the number of columns solved to follow the group size. Groups of four or more frames keep the cubic. Groups of two or three get a least-squares line in p. A group of one frame gets a constant, which is just that frame's position. Under five frames, every point takes the mean of the whole track. The alternatives are regularising the cubic or padding the groups with neighbouring frames. Both still pull points away from the data or blur the groups. Cutting the degree keeps each point a plain least-squares fit of its own frames.

In practice, solveCubic gains a columns argument. It clears the coefficients first, so the higher terms are zero, and passes columns to svdcmp and svdsolve. A small helper maps rows to four, two or one columns. The design rows stay the same, so the line is just the first two columns of the existing basis. The printed output also needs a short-clip note whenever frames is between 1 and 19. It says whether every point stands at the track's mean, each point at its group's mean, or each is fitted with a line. At 20 frames each group has four rows, so the note stops there. The overflow test in the command-line tests has to move to 20 frames, since its 8-frame clip now only takes means and would no longer overflow.

There are edge cases. Zero frames still gives origin points and an empty record, which that test already covers. Under five frames, the printed setting line keeps index 0 and the 0.05 height, only now with the mean x and z. The record still stores every frame's root offset. With one frame per group, the constant equals the single sample, which matches the old test's pg = (group + 1) / frames at r = 1. That is a useful check that the evaluation point is unchanged.

For the tests, I replace the minimum-norm expectation with a closed-form least-squares line. It runs over 7, 12 and 17 frames, so r is 1, 2 and 3. I compute sums of p, p², x, z, p·x and p·z over each group and evaluate intercept plus slope at pg = (group·r − r/2 + 1) / frames. When r is one, I take the sample directly. Each run also checks that the "Short clip (N frames): " note appears.

The under-five test should expect four identical lines at the three-frame mean, formatted with %f like the output. After them comes the exact note sentence about the track's mean position. The check that all three frames are still recorded stays as it is.